Hand IDs from the tracking server are unsigned and can use every bit. Today the hand object, the canvas and the feedback vector store them as a signed int. Large IDs then come back from getHandId and reach feedback as wrong or negative values. Hands with such IDs must be identified correctly end to end.

Right now clxHand keeps handID as an int. setID takes an int, and getHandId returns an int. A private trackingID() helper casts handID back to unsigned long for every norvaServer call. The canvas narrows the server's id with static_cast<int> before calling setID. The feedback vector's pair and its own handID field are also int. Any ID at or above 2^31 probably turns negative when it is stored, so what getHandId returns and what feedback carries no longer match the server's number. Calls made through trackingID() only recover the right value if the cast happens to round-trip. That is fragile and also wrong where long is 64 bits.

A cast at each boundary would paper over this but leave the truncation in place. Instead I make unsigned long the hand ID type everywhere. That covers handID, setID, getHandId, clxGLCanvas::setHandID, and the feedback vector's pair type and stored ID. With handID already the server's type, trackingID() has nothing left to do, so callers use handID directly. Other users of clxFeedbackVector, such as the slot that consumes the feedback signal, still need a look. The test should run the feedback case over several IDs: 3, 2^31 and 2^32 − 1. It checks that the ID the server reports is the one that comes out, unchanged, in the emitted feedback pairs.